The cross-tabulation bar chart is hard to read. The text is too small on ordinary window sizes. The legend lists the column categories but never says which variable they belong to, so a reader can't tell what the colours stand for. The legend should carry the crossed variable's name above its entries, and the chart text should be large enough to read comfortably.

Right now paintChart sets its base text size with std::max(8.0, area.height() / 60.0). On a typical results pane that comes out small, so I raise both the floor and the ratio, to 11 pixels and height / 55. The title and other fonts are derived from unit, so they scale up with it. The legend is sized only from the widest series name. It has no heading, so the colour boxes float without context. ChartData gets a legendTitle string, and frmResultats::compute fills it with listName(cross) when it builds a cross chart.

In the legend block, the width now starts from the title's advance. Each series name is padded by one line height so entries don't butt against the edge. The existing cap at a quarter of inner.width() still applies, which is why the title is drawn elided to legendWidth rather than allowed to overflow. When the title is empty the block behaves as before apart from the padding: nothing is drawn and y stays at inner.top(). When there is a title it takes a line and a half before the entries. The existing loop condition then drops entries that no longer fit, so a short chart shows fewer series. A test should pin down three things. A single-series chart draws no legend at all. An empty legendTitle leaves the first entry at the top. A long title is elided and does not widen the legend past the cap.